The preset-file functions in kvu::presets still carry Hungarian-style, capitalised names such as IsSectionExist, ReadWwanPreset and WriteWifiPreset. Their parameters read strFile and strSection, and the WwanProfile and WifiProfile fields read strApn, strSsid and so on. The rest of the module uses lowerCamel names without type prefixes, so this part reads inconsistently and is harder to follow. Please rename these functions, parameters and profile fields to match the project's current naming style. Behaviour must stay exactly the same: the same file contents, section lookups, log lines and error texts. Callers in the dialog and the tests should be updated to the new names.

The preset code reads and writes INI-style files that hold WWAN and WiFi profiles. isSectionListed checks a list of section names against the platform's listing limit. IsSectionExist wraps it for a file. ReadWwanPreset and ReadWifiPreset fill a record from a section, checking the digit fields with checkedDigit. WriteWwanPreset and WriteWifiPreset log each value, masking secrets through secretForLog, and hand key/value pairs to the anonymous writeSection helper. The logic is fine. The problem is only naming: capitalised function names, str-prefixed parameters and str-prefixed struct members that differ from helpers like wwanSectionName, readIniFile and writeIniFile.

I want a pure rename. The public functions become sectionExists, readWwanPreset, readWifiPreset, writeWwanPreset and writeWifiPreset. IsSectionExist turns into sectionExists rather than isSectionExist, because that reads as a plain predicate. The strFile and strSection parameters become file and section throughout, including in writeSection. In the profile structs, strApn, strUserName, strPassword, strAuthType and strPdpType become apn, userName, password, authType and pdpType. strSsid, strPassphrase, strSecurity and strKeyFormat become ssid, passphrase, security and keyFormat. I considered keeping old names as inline aliases for a transition, but the callers are few and all in-tree, so a clean break is simpler and avoids two spellings living on.

Some names stay. nNo and bAll in wwanSectionName, isWwanGroup and the preset functions keep their prefixes for now. Renaming them is the same kind of change, but they touch more call sites in the dialog, and I would rather keep this step focused on the file, section and profile names. The dialog class and its members, such as m_WwanProfile, m_nIdApn, SetDataToGroup and GetDataFromGroup, also keep their MFC-style names. Only their uses of the profile fields change.

One detail needs care. In readWwanPreset, a local `const QString section` already exists, built from wwanSectionName. Renaming the parameter strSection to section happens only in isSectionListed and sectionExists, which have no such local, so nothing is shadowed. In writeSection, the parameter `file` is passed directly to readIniFileForUpdate, QDir::toNativeSeparators and writeIniFile. No local named file conflicts there. Brace initialisation of the profiles, as in `{"apn", "user", "pw", "2", "1"}`, depends on member order. A rename must not reorder the fields, or that positional initialisation silently shifts meaning. I need to check the struct declarations, which are probably in a shared header.

Everything that touches these names must move together. That covers the header declarations and their comments, the implementation, the dialog's SetDataToGroup and GetDataFromGroup (and probably any load and save handlers that call the preset functions), and the tests that use str(), IsSectionExist and the read and write calls. I should search the project for any remaining str-prefixed field access and old function names, since a missed one simply fails to compile. That failure is noisy, but I want it all caught in one pass.

Tests should not need new behaviour assertions. The existing ones already pin down what matters: exact-case section detection within the name list, that reading replaces every field or leaves the record untouched, the digit-range fallbacks, and the exact log lines with masked secrets. Updating them to the new identifiers and seeing them still pass is the proof that the rename preserved behaviour. The record-order comment in the test's str() helper should stay accurate with the new member names.